Reading a matrix treats entries that are plain numbers specially: they skip full expression evaluation and use a separate number parser inside the matrix reader. That parser has its own idea of what a numeral is and how to turn it into a double. It is only correct while it happens to match the expression engine's rules, and nothing enforces that match. An entry could end up with a different value, or be accepted or rejected differently, depending on which path reads it. Every matrix entry should get exactly the value and interpretation the expression engine gives it, while plain numbers stay fast.

Right now `EntryValue` first tries `PlainNumeralValue`. It strips a trailing `#` (a row's closing separator) and walks an optional sign, digits with at most one decimal point, and an optional exponent. It then calls `std::from_chars` on the result, dropping a leading `+` first. It declines signed zeros and anything `from_chars` rejects, and everything else goes to `EvaluateConstantText`. The comment claims this keeps the value "always the one the engine gives". That claim depends on this hand-written grammar and `from_chars` matching whatever the expression scanner does, and nothing ties the two together. If the scanner's numeral rules or conversion ever differ, or change later, matrix entries silently diverge from the same text evaluated elsewhere.

I could patch the hand-written grammar each time a mismatch turns up, but that keeps two copies of one rule set. Sending every entry through full evaluation would be correct but gives up the fast path for the common case. So I'll ask the expression scanner itself how it reads a numeral. The new `NumeralValue` calls `expr::ReadNumeral` from `expr/scan_rules.h` on the entry. It takes the value only when the result is a number and its `length` covers the whole entry, and otherwise falls back to full evaluation. This probably requires exposing that numeral reading, with `isNumber`, `length` and `value`, in the scan-rules header if it isn't already public, and making sure the scanner itself uses the same function. Then `IsDigit` and the `<charconv>` include can go.

On edge cases, the trailing `#` strip stays as it is. Anything the scanner reads only partly, such as `2x` or `1e`, fails the length check and goes to evaluation. A numeral the scan does not take as a number, like `-.0`, also falls through, so signed zero is still decided by the engine and not the reader. I no longer filter out-of-range values myself. Whatever the scanner yields for them is, by construction, what the engine would use, but that behaviour still needs a look.

A test should pin down that, for a spread of entries, the matrix value equals `EvaluateConstantText` on the same text. The spread should cover plain integers, decimals, leading `+` and `-`, exponents with and without a sign, `-0` and `-.0`, huge exponents, entries ending in `#`, and malformed near-numerals.